Every statement dialog in the editor is a global QPointer declared at file scope and exported through the headers, for example frmDataCategory, frmIVRVariant and frmLabel. Any module can reach into another's dialog. The flow-control code uses frmDataCategory and frmAllSystemInfo directly through these globals. Each install routine also repeats the same create-then-adopt loop and nearly identical "pointer && pointer->Edit(s)" lambdas. The goal is for each install routine to own its dialogs locally. Cross-module use of a dialog should go through the edit registry, not through exported globals, and the registrations should be shorter and uniform.

Right now installDeclarationDialogs gets EditRegistry::owner(), news up TfrmDataCategory, TfrmIVRVariant and TfrmLabel into file-scope QPointers, and loops to call EditRegistry::adopt on each. The registered lambdas capture nothing and read those globals. The header exports them with extern, which is the only reason installFlowControlDialogs can use frmDataCategory for IVRBlock. The same goes for frmAllSystemInfo being passed to TfrmCase and TfrmIVRVariantOperate. The coupling is implicit, and it depends on the install order of the modules.

I'll let the registry do construction and adoption in one typed call, create<T>(args...), and offer lookup of an already-created dialog through dialog<T>(). Then the globals and their extern declarations can go. In this file, each dialog becomes a local. Lambdas that do more than forward, such as the Note/DataDefine call for IVRCategory and the running-flow check for IVRResult, capture a local QPointer by value so the null check still works after the dialog is destroyed. For the plain cases, IVRVariant and IVRLabel, I use editWith(dialog). That presumably wraps the pointer and does the same guarded Edit, but I still need to confirm that it guards against destruction just as the old QPointer test did. IVRResult still returns false and only calls Edit while s.flow() is Running.

The flow-control, variables, database and line modules change the same way. Flow control now asks dialog<TfrmDataCategory>() and dialog<TfrmAllSystemInfo>(). Those lookups only succeed if the owning modules are installed first, so the install order needs a check. A test should confirm three things: each statement type still opens its dialog, IVRBlock reaches the category dialog, and a destroyed dialog makes the edit return false instead of crashing.